The main window needs a tab manager that works in terms of real tab IDs, while still showing a project manager tab before the real project manager window exists. Today only the stub tab manager can build that placeholder panel and end a command-line run that has no known projects. Both behaviours are locked inside its member functions. The new shell-side manager should be able to give the same placeholder panel and the same "Project not found" ending without copying the stub's code, so both managers behave the same way.

At present TStubTabManager::CreateProjectManager builds the placeholder itself. It makes a QWidget named pProjectManager under BasePanel, with a vertical layout, a "Project Manager" caption, a line saying no projects are listed yet, and a stretch. It then adds the panel to BasePanel's layout if there is one. StartCommandLineRun loops over CmdLineState().CmdProjects, writes "Project not found: <name>" to stderr for each entry, and calls FinishCommandLineRun. The application start is moving to a TTabManagerShell, whose comment says it shows a placeholder until the project manager window is built. That class needs exactly these two behaviours.

I am lifting both bodies into free functions declared in the stub's header. MakeProjectManagerPlaceholder takes a parent and returns the panel. EndCommandLineRunWithoutProjects does the stderr loop and then finishes the run. The stub's methods become thin callers, and its layout check on BasePanel stays in the method because inserting the panel into a layout is the caller's job. I could instead make the shell derive from the stub, or hold a stub inside it. But the shell already wraps a TTabManager and derives from TShellTabManager, so shared free functions are the lighter coupling.

Behaviour must not change. The object name, the caption and the message text stay identical. FinishCommandLineRun must still run when CmdProjects is empty. The shell's .cpp still needs to include the stub header to call these functions. A test should confirm that the stub still produces the pProjectManager panel inside BasePanel and that a command-line run with named projects reports each one and then finishes.